When a feed or tweet page contains entries that would end up as the same stored timeline item, the refresh should not go ahead. This covers the same type and ident appearing twice, a feed entry with a missing or null ident, a tweet id repeated, and a tweet with no id. The stored timeline should then be kept exactly as it was. The same ident under two different types must still count as two separate items. Otherwise a bad page can quietly collapse or corrupt the stored timeline.

The refresh reads a feed body and a tweet body and writes the resulting items into the store. Existing tests already cover bodies that fail to parse, and those keep the stored timeline. What is probably not guarded is a page that parses fine but whose entries collide on one store key. When that happens, the later entry likely overwrites the earlier one, or an entry with no key lands on some default key. The timeline would then silently change shape instead of being refused.

I want to treat such a page as invalid as a whole, the same way a bad body is treated, rather than dropping only the offending entries. Partly accepting a page would leave the store in a state the server never described. The key has to be the pair of type and ident for feed items, and the id for tweets. That way, News 3 next to LiveUpdate 3 is two items, not a collision. A missing ident and an explicit null ident both need to count as "no key", and so does a tweet with no id field.

For the test, I seed three items: News 1, News 2 and tweet 7. I then run five refused cases: a repeated News ident, one item without an ident, a LiveUpdate with a null ident, a repeated tweet id, and a tweet without an id. After each one, the stored idents must still be "7", "2", "1". Before each refresh I advance the clock by 600, probably to get past any refresh interval. Last, the cross-type page must be accepted and leave five stored items.